Painting a charge picture today depends on a pile of shared state. The placement point, the charge scale, the bendwise, fesswise, mirror and flip flags, the silhouette tincture, the detail tincture, the level's second tincture and the picture count are all read off the paint state. Callers such as the fimbriation edge have to overwrite those fields and then carefully restore them, which is fragile. The aim is that each painting call states where, how turned and in which tinctures a charge is painted, and which layer it becomes, and that painting leaves the shared state alone.

At present PlaceChargePicture takes only the state and a file name, and PaintChargePicture takes the state and a float scale. Everything else comes from fields on the state. PaintChargePicture reads placementX/Y, the turn flags, silhouetteTincture and pictureCount as the layer index. It also checks the level line against the semé line code to refuse a layer. TinctureFor reads levelSecondTincture and detailTincture. Because of this, PaintChargeFimbriation has to save x, y and pictureCount, set silhouetteTincture and shift placementX/Y for each edge, then restore it all afterwards. If any path misses that restore, later charges come out wrong.

I'll describe a paint with a request passed by const reference. It holds a ChargeSpot (position, scale, turn, mirror, flip), a set of tinctures (body, and second, detail and silhouette, each -1 for "not given"), and a layer index that is -1 when there is no layer. The semé decision then belongs to the caller: TryPictures passes -1 for strewn charges and increments pictureCount only on a successful counted draw. The fimbriation edge copies the spot, moves it per shift, and never touches the shared placement, silhouette or count fields. PlaceRoundel and PaintLevelCharge take the spot as well. Folding bendwise and bendwiseSinister into one turn value means turnOther now compares the header flag against kBendwiseSinister directly. The header still wins for proper-brown overrides.

Tests should pin down several things. After a fimbriated charge, the placement and pictureCount seen by the next charge must be unchanged. Semé charges must produce no layer and no count. Silhouette paints must make no layer. Bendwise-sinister must still turn the other way, and the detail override must still apply. I still need to check every other PlaceChargePicture caller.